The sources do not follow one formatting style. Some switch statements indent their case labels and others do not. Some long calls and initializer lists run past the column limit or wrap in ways the formatter would not choose. As a result, running the project's formatter over a file rewrites unrelated lines, and later changes pick up noise that reviewers must read past. The whole tree, this install-log file included, should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must not change.

In this file, `UtcOffsetSeconds` calls `DaysFromCivil` with its arguments aligned under the opening parenthesis, and the first line of that call runs past the column limit the rest of the code keeps to. In `InstallLog::Removal`, the structured-binding loop over the NOT-REMOVED and SKIPPED pairs breaks inside the braced list, so each pair sits on its own aligned line. `EventWord` and `OutcomeWord` indent their `case` labels one level inside the `switch`. Elsewhere the `case` labels sit level with the `switch`, as in `StepLock`. So the code base is not consistent with itself. The formatter's output is the unindented style, and hand edits have drifted from it.

I will run the formatter across the tree and accept what it produces, rather than fix lines by hand or bend the style rules to fit this file. Hand fixes drift again, and the unindented case labels and the column limit are already what the other files show. The same loop over NOT-REMOVED and SKIPPED also appears in the unattended removal code. Having both copies wrap the same way keeps them easy to compare. The tree-wide pass also reflows long aggregate initializers such as `RemovalContext` and `ListContext`, puts one designated initializer per line in `InstallRequest`, and splits the step tables one entry per line.

Because this is formatting only, the risk lies in places where layout and meaning touch. The important one is in the archive-writing code: the AE-2 extra field is built from adjacent string literals. The literal split before `AE` must stay. If the formatter or a careless hand edit ever joined them, the `\x00` hex escape would run on into the following `A` and `E`, because those are hex digits, and the bytes written would be wrong. The formatter keeps the pieces apart and only moves them onto separate lines, which is fine. Comment spacing inside a brace in the test also changes, and that has no effect.

Nothing else needs to change in logic. `EventWord` and `OutcomeWord` still map every `InstallEventKind` and `InstallOutcome` to the same words and fall back to `"?"`. The offset arithmetic in `UtcOffsetSeconds` is untouched. I should check that the formatter configuration the project uses is the one this pass is run with, so the result is stable when someone runs it again.

For verification, the existing tests must pass unchanged. `InstallLogTest` pins the exact log lines: FETCHED, FAILED with the HTTP 404 reason, INSTALLED, END FINISHED, and the removal rows. That suite covers the words that `EventWord`, `OutcomeWord` and `Removal` emit. Beyond that, the real guard is running the formatter in check mode and expecting no differences. Wiring that into the build would stop the drift from coming back.